Formatting access records to text still costs more than it should when many records are listed. Each record is built in a scratch buffer and then appended to the result. Output must stay byte-for-byte the same, including for records whose fields hold unusually large byte values.

Today `appendAccessRecord` formats nine fields into a stack buffer through `writeDecimal`, then appends that buffer to the string. `formatAccessRecords` reserves only `count * 40`. A record with an 11-character card, a four-digit year and three-digit bytes elsewhere runs to 45 characters, so that reserve can fall short and the string may reallocate. The copy from the scratch buffer is also pure overhead. I plan to size the string once for the longest possible record per slot, write each record straight into it, and then resize it down to what was written. `formatAccessRecord` becomes the one-record case of the same path. Empty slots, where byte 4 is 0xFF, still write nothing.

Since 0xFF is excluded, the year lies between 2000 and 2254. That means it always has four digits and I can write them directly. `writeDecimal` no longer needs a limit, because every field is an `int32_t`, which fits in 11 characters. The test should feed a record with three-digit door, status, month and day and year byte 0xFE. That exercises three-digit fields and the hand-written year digits, and it confirms the values print as plain numbers.